The school-year walkthrough test has no check on whether the master screens refuse to delete records that other data still depends on. After mark entry, the exam "Mid Term", the subject "Science" and the teacher "Bina Joseph" are all referenced by the allotment and the marks. Deleting any of them from its master screen should be refused with the usual "used by other screens" message. The master table should keep the same row count, and the marks entered earlier should stay intact. Without this coverage, a regression could silently orphan marks.

The walkthrough runs in order. By the end of step15_markEntry, marks for student 1 refer to subjects and to teachers such as "AK" and "BJ". The exam and subject masters let the user pick a record by clicking a row in the dgdDetails grid. Doing so brings up "Do You Want To Edit/Delete ?", and after that cmdDelete acts on the chosen record. Nothing yet shows that cmdDelete in these screens checks for dependants in the allotment or MarkMaster before deleting. I want a step right after mark entry, while those dependants exist, that tries each deletion.

The teacher master is the awkward one. As I understand it, a teacher is loaded when the teacher search hands a code over, not by clicking the grid. Driving the search dialog from this step would pull in a separate flow I don't want to test here. Instead I plan to include the frmTeacherMaster header, set intOldTeacherCode from the TeacherMaster row named "Bina Joseph", call LoadData, and settle. That assumes both members are reachable from the test, which still needs checking. I describe each case in a small table holding the form name, grid column, display name and table name. A column of -1 sends a case down the teacher branch, and that branch also runs if no grid is found. One loop then covers all three screens.

For each case I count the table's rows before the attempt. I answer Yes to the confirmation and click cmdDelete. Then I compare lastText against kUsedByOtherScreens, which probably already exists as the shared refusal text, and check that the row count has not changed. Finally I click cmdCancel and exitScreen, so the next iteration and later steps start clean. If the grid lookup doesn't find the name, I fail with that name so the broken case is obvious.

After the loop I check that MarkMaster still has 12 rows. A screen could show the refusal yet still cascade or partly delete marks, and this catches that. The step is declared right after step15_markEntry so it runs between mark entry and the rank list, and the rank list then still sees the full data.